The RTF engine spells out the same two mappings several times over: pen style to border word, and hatched brush to pattern name. The copies have drifted. FrameBorder writes a solid line for a clear pen, while BorderText writes no style word. Each mapping should live in one place so all writers agree.

Today BorderText and FrameBorder each switch on the pen style. BorderText falls to no word for anything outside its list. FrameBorder defaults to "\\brdrs", so a clear pen there still gets a solid line. The hatch names are repeated three times with different prefixes: "\\chbgdk" in Shading, "\\bg" in ParaShading and "\\clbg" in CellDefinition. Only the solid case differs between those three: "\\chshdng10000", "\\shading10000", or the cell's plain "clcbpat". Only the clear fallback differs too.

So I'll add two static helpers. BorderStyle returns the style word, or nothing for psClear. HatchName returns only the bare pattern name, or nullptr for bsSolid and bsClear. Each caller keeps its own prefix and its own solid and clear handling. I'm not folding those into the helper because they really do differ. Listing every enumerator, with no default, lets the compiler flag a new style.

One side effect is that FrameBorder with a clear pen now emits no style word. A test should pin that, plus every hatch under all three prefixes.